Two parts of the checker each work out on their own which exit a placement puts each stream at. The exit-point reader asks the real placement table with fake coordinates and decodes them again. The stream naming in the check report keeps its own copy of the rules about variant, exit type and slot. When the placement rules change, these can drift apart, so a report could name a stream's exit or mark an exit point as used differently from what the module actually places. Both should come from a single source.

Right now MarkUsed copies the configuration and sets the side exit to x = 1 and the rear exit to x = 2. It then calls ChoosePlacements and maps x values of 1, -1, 2 and -2 back to indices 0 to 3, which are S, S', R and R'. This works, but it depends on the sign convention for mirroring and on the fake points never colliding. CheckStreamName in the other file does not call the table at all. It rebuilds side and mirrored from kVariantParatroopers, kExitSide and kExitSideAndRear by hand. These are two different answers to one question, and nothing keeps them in agreement.

I want one shared helper, PlacedExits. It fills an array of kSavedSlotCount entries, one per slot. Each entry names the exit that slot uses, or holds kPlacedNone. Its values follow the same order as the points vector: side, side mirrored, rear, rear mirrored. That lets ExitPointsRead index points directly, and I will note that ordering where the index is used. CheckStreamName then gets side and mirrored by comparing against kPlacedSide, kPlacedSideMirror and kPlacedRearMirror. It should guard k against the array bounds and fall back to kPlacedNone. Since it no longer needs the Effects include, that can be dropped from this file. The helper probably still uses ChoosePlacements inside, so the table stays the authority. Once MarkUsed goes, a failed placement should still leave every point unused, and the helper needs to report that as kPlacedNone in every slot.

Tests should fix the slot-to-exit mapping for each variant and exit type. For side-and-rear, that means slot 0 on the rear and slot 1 on the side with neither mirrored. For single-exit types, slot 1 should be the mirror. Tests should also check that the used flags in ExitPointsRead and the stream names agree.